The scripted test HTTP server answers per connection: one request, one reply. The page fetcher now keeps connections alive and sends several requests over one socket, so tests cannot script a kept-alive server. The server needs a mode where each request, on whatever connection it comes, gets its own scripted reply.

Right now onNewConnection gives each accepted socket one reply and one slot in m_requests. The readyRead handler appends to that slot and answers once, guarded by an `answered` flag. A second request on the same kept socket is therefore just more bytes in the first slot, and it never gets its own answer. I'm adding an m_perRequest mode, turned on by answerEveryRequest. In that mode the slot reserved for the connection is dropped again. Incoming bytes collect in a per-socket buffer. Every "\r\n\r\n" closes off one request, and that request is appended to m_requests. Its index n picks m_replies[n], or the last reply once the list runs out, with silent() as the fallback, and answer() runs with that index.

Requests are assumed to be bodiless GETs, so splitting on the end of the head is enough. Reusing answer() keeps the close and keep-open behaviour of each reply. A reply that stays open simply waits for the next request on the same socket. Tests should check several requests on one connection, each getting its own reply in order. They should also check a retry on a new connection after a close, and that requests() records every request separately.